Callers of the WAV recorder can't tell whether a recording actually created its output file and so replaced any earlier file at that path. They can only see failure. Code that reports results or cleans up needs to know whether the file on disk belongs to this recording.

Today WavRecorder exposes file() and failed(), plus the recorded segments. begin() opens the path with fopen in "wb" mode, which truncates any existing file. It returns early if out_ is already set. If the open fails, it calls fail with a message built from strerror(errno). From outside, "never started", "open failed" and "opened but a later write failed" can't be told apart on the question that matters, which is whether the old file at that path is gone. I'll add a created_ flag, false by default, and set it in begin() right after a successful fopen. A public created() accessor will sit next to failed(). I won't derive this from failed_, because a write can fail after the file already exists, and then both would be true. I also won't rely on testing for the file on disk afterwards, because that can't tell a new file from a stale one.

The flag stays set even if later writes fail, since the replacement has already happened. A repeated begin() returns before the assignment, which is harmless because the flag is already true. Callers that decide whether to report or remove the file probably need to start using created(), and that still needs a look. Tests should cover three cases. A recorder that never calls begin() reports created() as false. A recorder whose open fails reports created() false and failed() true. After a successful open followed by a write failure, both created() and failed() are true.